Text that a host or a terminal passes to the log lands in the day file exactly as given once its ends are trimmed. An inner line break can therefore start a line that looks like a separate, dated log entry, and an inner tab can split a field. Each logged call should stay on one line with intact fields. Inner tabs and line breaks, other control characters and the Unicode line separators should appear in the log as visible escapes, while ordinary text such as Cyrillic is written unchanged.

The formatter trims blanks, tabs and line breaks from the ends of the text and the data. Whatever remains inside is copied into the line unchanged. The current table even pins this down: `KeepsInnerBlanks` expects "c\td" to keep its raw tab. A reader of the file, or a tool that splits lines on CR/LF and fields on tabs, cannot tell a forged "2025.07.07 …\tERROR\t…" line from a real one. The cause is that the text comes from outside and is trusted as plain.

I want to escape these characters rather than drop them or replace them with spaces, so the original content can still be read from the log. CR, LF and tab become \r, \n and \t. Other C0 controls and DEL become \xHH with uppercase hex, for example \x1B, \x7F and \x01. U+2028, U+2029 and U+0085 become \uHHHH, because some viewers treat them as line breaks. The edges are still trimmed before escaping, so `TrimsBlanksTabsAndBreaks` keeps its expected output. Non-ASCII letters such as Cyrillic must stay as they are. An embedded NUL must be handled too, which is why its case passes an explicit three-character u16string_view.

`KeepsInnerBlanks` now uses a real inner space, because a raw tab is no longer kept. The new cases cover a CR/LF and tab mix, a set of controls including NUL, the three Unicode separators with empty data (so no separator is written), and a forged timestamped line that must stay inside its own line. Each case names its level so that both fields are checked.